When a stage's p-y curves go back up the wall, the run reaches the analysis and stops with "STATIONS NOT IN ORDER", which does not say which curve is at fault. This happens when a curve below the excavation is listed after a deeper one. It also happens when soil_resistance = "generated" and a user curve sits deeper than the first generated curve. The input reader should reject both cases with its usual one-line error that names the curve's station key and says what is expected. It must still accept every curve layout the engine itself accepts.

Right now the reader takes each entry under stage.py_curves with read_curve and appends it to p.curves without comparing it to the curves before it. The engine chains the curves at or below the excavation, each one to the next in file order. When one of those stations is smaller than the one before it, the engine stops on "STATIONS NOT IN ORDER". The user then has to work out which curve caused it. The NamedInputErrors tests already expect every other bad input to produce a single line, most of them naming the key path, such as "stage 1 > py_curves[1] > station", and this case should produce the same kind of line.

There are two separate ways to break the order. With soil_resistance = "user", only a curve whose predecessor is at or below the excavation is chained, so I compare the previous station times p.DH against p.HW. Curves above that point remain free to appear in any order. With p.KPYG == 2 every user curve is chained, and the generated curves follow after them. Those generated curves start just below the excavation level of the soil records: 0.1 in or 0.01 m below it, depending on p.KUNIT, rounded to the nearest station. Any user curve deeper than that station would make the sequence go back up the wall. So a second check is needed, and it only runs when soil exists and p.DH is positive.

I could reorder the curves quietly, but the chain follows file order and the user probably means something by that order. I could also forbid user curves whenever curves are generated, but that would reject layouts the engine runs without complaint. Reporting the exact station and the limit keeps the reader exactly as strict as the engine. The message for the generated case also suggests the two ways out: describe deeper soil by its layers, or set soil_resistance = "user" for every curve. I call the check only for a freshly read stage, under !d && curves_read. The d flag probably marks a stage carried over from before, and I still need to confirm that.

The limit sits on a boundary, so the check must not refuse more than the engine does. A curve exactly at the first generated station has to be accepted. When the excavation falls between stations, the rounding decides which station is the first generated one, so it is worth testing both an excavation on a station and one between stations.

In kBad I add two rejected inputs. The first appends a curve at 12 after the existing one at 15 and expects "found 12 after 15". The second switches to generated resistance with a sand layer and expects the message that names 10 as the limit and 15 as the station found. A new test then runs the good input with generated curves, once with the excavation at 60.0 and the curve at station 10, and once with the excavation at 63.0 and the curve at station 11. It checks that the status is 0 and that wall.out contains no "NOT IN ORDER".